The stream preview decodes every JPEG frame at full size and leaves the picture view to scale it down with a filter on every draw. That costs decoding time, memory and drawing time for a small view. The preview should decode and keep only what the view needs, at the size it shows, with proportions kept.

Today QVIpcPreviewImageFromJpeg reads the header, rejects pictures larger than kQVPreviewMaxSide on a side, and decompresses straight into a width by height BGRA Surface, stopping on any warning. The view scales proportionally, so a 1280 by 720 frame in a 320 by 240 view is decoded whole and then filtered down at every draw. I plan to add an optional fit width and height that default to 0, so existing callers keep the whole-size decode. When both are positive, I pick from tjGetScalingFactors the smallest scaled size that still covers the fit box, decode at that size, and then bilinear-scale once to the proportional fit. The decoder's factors alone rarely land on the exact view size. A single cheap scale here means the view can draw one to one.

The fit has edge cases. A zero or negative fit returns the picture unchanged. Rounding must never give 0, so each side is clamped to at least 1. If the fitted size already equals the decoded size, no scale is made. If the scaled surface fails to allocate, I fall back to the decoded pixels. The header comment should describe the new behaviour. Tests should pin down the result size for a same-aspect downscale, a wider aspect (1280 by 720 into 320 by 240 gives 320 by 180), an exact match, an upscale to a larger fit (320 by 240 into 640 by 480), and no fit at all, which keeps the full size.